The Modbus offset write always goes to address 1, whatever module the address field names, so an offset meant for one module can change another's. The Modbus frame builders also accept any address: a broadcast to 0, or one of the reserved addresses from 248 up, goes out and no module answers. Setting a module's new address into that reserved range is accepted too. An offset write should go to the addressed module and check that field, and Modbus frames for unusable addresses should be refused with the out-of-range warning, as 0xAA frames already are.

Today the RTU branch of SetOffset builds its text from a fixed "01 06 00 01" prefix and ignores the address inputs. The test data even pins this: with the usual inputs, whose Modbus address is 0x11, the RTU offset frame still comes out as "01 06 00 01 FF FB". The field check matches it, since fieldWarning for SetOffset in check mode 1 with an empty address field returns no warning. Every other RTU frame uses modbusAddress, except SetAddress, which goes to the old address. So the offset write is the one command that can reach the wrong module. It needs to carry the addressed module, and its field check needs to read the address field and return AddressInvalid when that field is empty.

The second gap is the range check. Only the 0xAA side refuses addresses, through aaAddressUsable in aaRead and aaWrite. The Modbus helper just joins hexByte(address) with a tail string. Address 0 is the Modbus broadcast, and 248 to 255 are reserved, so no module answers a frame sent to either. I want one predicate, addressRange(mode).contains(address), that both families share. That moves the per-protocol bounds into the protocol layer and keeps them out of each builder. The old AddressOutOfRange comment talks only about 0xAA frames above 127 or negative, so I'll reword it to cover any address its protocol has no module at.

The string tails like "06 00 01" are also why the offset frame could hardcode its address. I'll replace them with a modbus(address, function, first, second) builder, with readInput, readHolding and writeHolding on top of it. Each of these checks the address before it formats anything. The 0xAA side gets the same treatment: typed AaRegister values and an aaHead helper replace the raw register strings, and word() moves up so both sides can use it. The laser toggle is the same action in both protocols, so a small laser() helper picks between the AaRegister::Laser write and the coil write.

The integer check mode is the other loose end. Any value other than 0 or 1 currently yields neither a frame nor a warning, and the tests hold rows for "check mode 2" only to pin that quirk. A CheckMode enum with Sum8 and Crc removes it, so those rows go. Callers convert with core::CheckMode(mode). I'm also putting the namespace under core::commands and moving kBaudRates into core::protocol. kBaudRateCount goes away; callers use kBaudRates.size(). checkSum8Frame moves from frames to protocol. The fuzz harness and every other user of these names need updating, and I still have to look through the window code for its references.

There are some edges to watch. SetAddress in Modbus has to refuse a new address of 248 as well as a bad old one. The existing "old 3, new 9" frame has to stay the same. MeasureMode in RTU sends to modbusAddress, so address 0 must be refused there too. The offset-wrap case with modbusAddress 1 must still give "01 06 00 01 00 00". The set-baud-rate text keeps its odd no-blank tail. I need to check it still builds after the address check runs.

The tests need to pin these cases down. The RTU offset frame goes to 0x11 and gives "11 06 00 01 FF FB". The field check for the RTU offset now returns AddressInvalid. Reads at broadcast 0 and at 248, set-address to 248, and the speed change at 0 all give no text and the out-of-range warning. The baud-rate table still has eight entries in the same order, now read from the protocol namespace.